The traits struct for the Taobao users client, and the empty client class after it, are dense and formatted unlike the rest of the code. HasRequiredValues is squeezed onto one line, declarations run together, and the class body is split across lines. Reformat them for readability and consistency, with no change in behaviour.

TaobaoUsersTraits currently packs HasRequiredValues into a one-line body, as it does CheckElement and Clear. FillDefaults, Params, CheckElement, Parse and Clear sit together with no grouping. TTaobaoUsers, which only inherits from TServiceClient<TaobaoUsersTraits>, has its empty braces spread over two lines. Nothing here is wrong at runtime. The struct is just harder to scan, and probably out of step with how similar traits structs are laid out elsewhere. I will expand HasRequiredValues into a multi-line body and put blank lines between the parameter and setup helpers, CheckElement, Parse and Clear. I will also collapse the empty class body to a single pair of braces.

The semantics must stay identical. HasRequiredValues still returns true only when conditions.nicks is non-empty, Clear still fills the result with defaults, and every signature stays as it is. The change is whitespace only, so no new test is needed. Building and running the existing tests for this client should show no difference, and it is worth a look whether sibling traits structs should get the same layout.